The measurement window gives no sign of which receiver it talks to or whether the link still holds. After the receiver drops out or restarts, the only trace is an "Acquisition stopped" line in the status bar. That line tells the user to press Stop even when no measurement is running. The user also has no way to open the session again without restarting the program. The window should always show the receiver's address, its model and the link's state. It should offer a way to reconnect when nothing is measuring. It should let the evaluation mark a channel with a short note in both result grids.

Today RunViewChanged in the measurement window handles the acquisition error and little else about the receiver. When view.acquisitionStoppedAfterError is set, it builds "Acquisition stopped: " plus the error plus " (press Stop)" and puts that in the status bar. The Stop hint is appended even if view.measuring is false, so after a run has ended the user is told to press a button that does nothing. I will attach the hint only while measuring. The rest of that branch stays as it is: the m_acquisitionShown check and the comparison with currentMessage().

The larger gap is that the view carries receiver information the window never shows. That information is receiverState with the values NotConnected, Connected, Measuring and Lost, plus receiverResource and receiverIdentity. A transient showMessage is the wrong place for it, because report messages overwrite it. So the constructor adds a permanent label, lblReceiver, to the status bar, and RunViewChanged calls a new ShowReceiverState on every update. That method builds the text from three parts: the resource (or "No receiver" when the resource is empty), the model, and the state word, separated by middle dots. The model is the first two comma-separated fields of the identity, trimmed. When the identity has fewer than two fields, the model is left out rather than guessed. The full identity goes into the tooltip, so the serial and firmware fields are still reachable there. Colour marks the state: placeholder grey for not connected, green for measuring, red for lost, and the normal window text otherwise. SetTextColor comes from the UI helpers, which now live under base/ui, so this file includes them from there.

Reconnect belongs in the Measurement menu. Its handler refuses while the window is Busy() or m_ended. Otherwise it calls m_run->Reconnect() and reports success in the status bar. ShowReceiverState also sets the action's enabled state: on only when nothing is measuring and a resource is configured, so it cannot disturb a running acquisition. This happens on every view update, so the menu follows the run without separate bookkeeping.

ResultGrids is the adapter that feeds the evaluation's single grid into both the results page and the strip. It needs the new SetChannelNote from the grid interface, and it forwards to both ResultStrip instances, just as SetChannelResults does. The strip's own implementation ignores channels outside 1 to 4 and hides the note when the text is empty. The report windows also leave this file's includes, since the composition root now hands them in.

Tests should pin the receiver label text for each state. That covers the "No receiver" text with an empty resource, an identity with fewer than two fields (no model shown), and the tooltip carrying the raw identity. They should check that the Stop hint appears only while measuring. They should check that reconnect_menu is disabled during a measurement and when there is no resource. Finally, they should check that SetChannelNote on ResultGrids shows and hides the note in both the page and the strip.